Reading a KLV item whose key and length come from the read-ahead allocates a fresh UL object for every item. A movie repeats the same handful of keys in every frame, so this turns into one small allocation per item for keys that were already seen. Items with the same key bytes should be able to share one key object. Each item must still report its own correct key and length, even when many different keys alternate.

Today MXFFile::ReadKLAhead copies the 16 key bytes into a caller's buffer, and KLVObject::Base_ReadKL then builds a new UL from them each time. I want ReadKLAhead to hand back a ULPtr directly. The file keeps a small ring of recently read keys, four slots replaced in turn, and returns the matching one when the bytes compare equal. On a miss it builds a new UL in the next slot. I pick a fixed ring over a map because a frame repeats only a few keys, and a linear memcmp over four entries is cheap and never grows. Sharing a key is only sound because nothing changes a UL in place, and the header comment should state that assumption. The fallback path in Base_ReadKL, through ReadKey, stays as it is. The position still advances by KLSize before the lookup.

The risky case is eviction. When more distinct keys pass than the ring holds, a slot is overwritten with a new UL while items made earlier still hold the old pointer. Because the slot gets a new object instead of being rewritten, those items keep their own key. The test should pin this down. It uses seven keys in an order that revisits keys after they have left the ring, reads every item from the read-ahead at its offset, and only at the end checks that each item's key and length of 1 are still correct.